In the axis-scale test, an `if` guards a single `EXPECT_TRUE` with no braces. The macro expands to its own conditional, which invites dangling-else warnings and misreading. The guard should be written so its scope is plain and the build stays free of those warnings.

In HoldsTheSpanWithFewOrderedTicks, the loop over cases checks that the ticks run from s.min to s.max and are sorted. Then, only when c.min and c.max are both finite and c.max is greater than c.min, it checks that the scale holds the span. That last check is a bare `if` over one `EXPECT_TRUE` with a streamed "holds the span" message. EXPECT_TRUE probably expands to an if/else-like construct, so compilers may warn about an ambiguous else. The unbraced body also makes the statement's scope hard to read.

Adding braces around the body settles both problems without changing behaviour. The condition and the assertion stay exactly as they are. Reversing the logic or moving the check into a helper would gain nothing. No other code depends on this, and the test still pins down the same thing: for finite, non-empty spans the chosen scale contains the input.